Every call to `Connection::prepare` compiles its SQL text from scratch, and every Statement is finalized when it is dropped. Code that prepares the same few statements again and again, such as the insert paths measured in the benchmarks, pays the compile cost each time. Preparing the same text a second time on a connection should reuse the work already done. That must not break moved connections or closing. Statements that outlive their connection's close must still be cleaned up, and the thread rules stay the same.

Today a Statement holds only a raw `sqlite3_stmt*`. Its destructor and its move-assignment call `sqlite3_finalize`, and `prepare` always calls `sqlite3_prepare_v2`. So nothing survives a drop, and a loop that prepares the same insert keeps paying for parsing and planning. I want each connection to keep idle statements keyed by their exact SQL text. `prepare` first tries to take one from there and only compiles on a miss. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are now meant to live long.

The cache has to be shared, because a Statement can outlive a move of its Connection. The Connection keeps a `shared_ptr<StatementCache>`. Each Statement holds a copy of that pointer and its SQL string. The move constructor and move-assignment hand the old cache to the new owner and give the moved-from Connection a fresh empty one. On drop, `release` resets the statement, so any read it still holds ends. It clears the bindings so no stale values leak into the next user, then hands it back. A statement with no cache is simply finalized. `give_back` copies nothing into the map, but `emplace` can allocate. So `release` stays noexcept by catching any throw and finalizing instead.

Edge cases come next. `Connection::close` must close the cache before `sqlite3_close_v2`, finalizing all idle statements. After that, a late `give_back` finalizes at once because `closed_` is set. If two statements with the same text are alive, only one can be kept, and the second is finalized. The cache finalizes everything in its destructor too. The benchmark needs a pause between iterations so that timing is comparable.

Tests should pin down several things. Preparing the same text twice after a drop returns a statement with its bindings cleared and that steps from the start. Dropping a statement after the connection closed must not crash. A statement moved across a Connection move still works. Two live statements of the same text both behave correctly.